The Linear Scale dialog test covers only one colour case, 12.5 and 300.7. It only shows that a fraction of exactly .5 goes down to 12 and that a large value is held at 255. It would still pass if the code truncated every fractional level instead of rounding to the nearest byte. The test needs colour cases that show 12.7 becomes 13 and 200.3 becomes 200.

Right now the colour branch of OKStretchesTheCopyAndAppliesTheOutputRange builds its expected image with ColLinearScale(12, 255, ...). Those two bytes are fixed in the call, so the table can only hold one colour row, "12.5" to "300.7". That row tells rounding apart from truncation nowhere: at the top, 255 comes from the clamp anyway. At the bottom, 12.5 gives 12 under both. So a conversion that simply truncated would still pass.

I want each case to carry its own expected bytes. I'll add ByteMin and ByteMax to Case and default them to 0, so the grey rows stay as they are. The colour branch will then pass c.ByteMin and c.ByteMax to ColLinearScale. The existing row keeps 12 and 255. A new row, "12.7" to "200.3", expects 13 and 200: rounding up for the minimum, rounding down for the maximum, and no clamp involved. Working out the bytes in the test itself would just copy whatever the dialog does, so fixed literals are the better check. The comment above the rows should say what each row pins down.